A play waiting in the cache cannot be corrected today. If its artist, title or album is wrong, the only choices in the Plays window are to remove it or send it as it is. Users want to fix a waiting play's texts in place, including non-ASCII text. The play should keep its time and account. A play with no artist or title must be refused, and so must a play that a flush is currently sending. The change should also be noted in the history.

Right now the engine gives the Plays window only removal (RemoveWaitingPlays) and re-tagging (SendWithCurrentAccount). GetWaitingPlays returns m_cache.GetAll() with no indication of which rows a flush has taken, so the window cannot tell whether a row is safe to edit. I'll add EditWaitingPlay. It builds the replacement with play.WithTexts from trimmed texts and gives up if !IsValid(), because the service refuses a play without an artist or title. It then asks the cache to ReplaceRecord. Replacing in place keeps the play's position, time and account tag. A remove followed by an add would lose the position.

ReplaceRecord reports a taken play through change.taken instead of editing it, and I pass that back as beingSent. Each record that changes gets an "edited" history line of the form old -> new. The account is recorded only when the play is tagged for the current user. GetWaitingPlays will pass through an optional taken vector so the window can disable Edit on those rows. The test should check several things. An artist of only spaces fails. UTF-8 texts are trimmed. Time, length, path and account tag are kept. The history has the edited row. After TakeFlushBatch, an edit returns beingSent 1 and leaves the play unchanged.